Today a supervised program that dies is always restarted. The only thing that slows this down is the back-off delay. A child that exits cleanly on purpose gets relaunched anyway, and a child that crashes over and over keeps being restarted forever. Administrators want a restart policy per program. It should cover which exit codes count as success, a restart only on failure, a cap on restarts within a time window, and an optional command that runs on failure. A program the policy leaves stopped should stay stopped until an administrator starts it or its policy is reloaded.

Right now the record only keeps the back-off state. IsWaitingToRestart reports the remaining delay, and ForgetFailedRuns clears the back-off under Guard. The record has no idea how a run ended or how often it has already been restarted, so the supervision loop can't do anything except restart. The settings reader is gaining a Failure policy, with SuccessExitCodes, MaxRestarts, RestartWindow, OnFailure and OnFailureTimeout. The record needs state to apply that policy against.

I'll keep the decision itself in DecideRestart, fed with the policy, the kind of end, the exit code, the restart ticks and the current tick, so it can be tested on its own. The record only does bookkeeping. TakeExit hands out the exit code once per run. EndJudged guards that, and it goes false again in Launch, so two passes can't judge the same end. JudgeEnd first drops ticks older than RestartWindow. It uses a wrapping subtraction, DWORD(now - at), so the GetTickCount rollover doesn't break the window. It only records a restart tick when MaxRestarts is above zero, and it sets Held to Ended or GaveUp according to the verdict. IsRestartHeld lets the loop skip held records, and Facts reports GaveUp.

An administrator's start goes through ForgetFailedRuns, so that should also clear the hold and the ticks. A reload that changes AutoRestart or the restart policy should call ForgetRestarts too. Tests should pin down a few things. The window should prune across tick wraparound. A clean exit should be held as Ended. Going over MaxRestarts should give GaveUp. TakeExit should return false on a second call for the same run and true again after a relaunch.